The maintenance page's Tab-order test has grown long and hard to read. It checks the right things: Tab runs from the search field through the app rows in list order to the rules toggle, and never lands on a control that shows no focus, on the first listing, after a refresh, and after a language switch. But it spells out the window activation, the focus setup and the whole Tab walk inline, and it picks each case by comparing strings. I want the same checks written compactly, in the shape the other keyboard tests are moving to, so failures stay clear and the test is easy to maintain.

The test first waits for the page titled 应用与缓存 to be ready and for the model to list two apps and stop being busy. Then it loops over three strings: "first listing", "after a refresh" and "after a language switch", and compares each one to decide what to do. For the refresh it clicks the refresh button and waits until the model is not busy. For the language switch it holds a QPointer to the current page, sets the language to zh-Hans, waits for a different page, and waits for the view to be ready again. After that it looks the page up again through the page host by its title. Each pass then activates the window, gives the search field Tab focus, presses Tab up to 30 times until focus comes back to the search field, and flags every stop that is a QAbstractScrollArea. It asserts at least four stops and compares the first four with the expected buttons and the rules toggle.

Almost all of that body is the generic mechanics of walking Tab once around a window, and other keyboard tests need the same walk. I will move it into a shared helper that takes the starting widget and a press limit and returns the widgets it stopped on. My helper, tabRound, gets the search field and 30. Before I lean on it I have to confirm it does what the inline code did: activate the window, wait until the start widget really has focus, stop when focus returns to the start, and leave the start widget out of the result. If it does not leave the start out, the first-four comparison breaks.

The loop becomes a plain step index from 0 to 2, with SCOPED_TRACE on the step. Before acting I hold the current page in a QPointer. Step 1 clicks refresh and step 2 switches the language. Then a single wait covers every step: a page exists, the model is not busy, and at step 2 the page is a new object. After that wait I take the page from pageOf(window) instead of looking it up through the page host by its title. I also drop the separate readiness wait on the title and trust that a non-null page plus an idle model means the rows are built. That is probably enough, because the rows come from the model's installedApps, but it needs a check. One risk stays as it was before: right after the refresh click the model may not report busy yet. If that makes the test flaky, the wait will need to see the model become busy first.

For the focus rule I will count the stops that are scroll areas and expect zero. I lose the per-press message, but a failure still shows up, and SCOPED_TRACE still names the step. For the order I cut the stops down to at most four and compare them with the expected vector. A shorter list simply fails the comparison, so the old ASSERT_GE is no longer needed, although a failure in that case reports less.

The comment above the test should say the same thing in fewer words and name both re-creations: the refresh and the language switch. The installPageFactory reset at the end stays.

The test still has to pin down the same behaviour. Rows are made again after a refresh, and the whole page is made again after a language switch, and in both cases the first four Tab stops after the search field must be the editor's uninstall button, VLC's inspect button, VLC's uninstall button and the rules toggle, with no scroll area anywhere in the round.